When many pictures finish loading at about the same time, the chart view repaints every waiting box at once, inside the notification that the pictures are ready. Big batches stall the UI in bursts. Repaints should be spread out so the view stays responsive. The count of pending boxes must still include boxes that are ready but not yet repainted, and cancelling loading should drop those too.

Right now ViewPictures::ready looks up the request in waiting_, calls view_.repaintChartRect for every box recorded against it, and erases the entry, all synchronously. When the loader delivers many pictures in a row, each delivery triggers a burst of repaints, and they pile up in one stretch of the event loop. I want to queue the boxes instead and drain them a few at a time. A QTimer with a 1 ms interval calling a paintSome slot that repaints up to kBoxesAtOnce boxes from a deque, then stops when the deque is empty, keeps the work bounded per tick without adding another thread.

Edge cases: the timer should only start when it is not already active. The cancelled handler must clear the new queue as well as waiting_, or stale boxes would repaint after a cancel. waitingBoxes() must add the queued count so callers polling for "all pictures done" don't stop early. The timing harness in another file probably relies on that polling. It gets an extra processEvents after the forced repaint so a second paint from changed margins is counted. A test should check that waitingBoxes() stays non-zero until the queue drains and drops to zero after cancellation.